The main window holds the start-up message queue itself. That is a flag saying whether start-up is running, a vector of pending messages and a function that shows a message now or queues it. Other parts of the form call into it: the link code, the stored-settings code and the loader's error box. The behaviour is right. Messages raised during the interface start-up wait and then appear over the main menu, not over the start picture. But this logic is tangled into an already very large form class. It should live in a small separate piece that can be tested on its own, with the behaviour left as it is.

Today TMainForm keeps `startupRunning_` (initially true), a private `StartupMessage` struct with text, type and help context, a vector of them, and `ShowStartupMessage`. That function queues while start-up runs and otherwise calls `MessageDlg` with `mbOK` straight away. `StartInterfaceStartup` sets the flag. `ShowQueuedStartupMessages` clears it, moves the queue out, clears the vector and shows each entry in order. `CurrentLinkState` also reads the flag to fill `in.startupRunning`. Callers include `FormCreate` for settings corrections, `ReadLaserCalibration`, `LinkParts`, `StoredSettingsParts` and the loader's `ShowErrorBox`. Nothing is wrong with the behaviour. The problem is only that this small state machine has no boundary of its own inside the form.

I'll move it into a `StartupMessages` class in app/shell, with `BeginStartup`, `EndStartup`, `StartupRunning`, `Show` and `ShowQueued`. The form then holds one member in place of the flag, struct and vector. I'm keeping the member reachable by name from the nested parts (`f_.startupMessages_.Show(...)`) rather than adding a forwarding method on the form. A forwarding method would only bring back the wrapper I'm removing.

The class has to keep the defaults. It starts in the running state, because `FormCreate` and `ReadLaserCalibration` queue before `StartInterfaceStartup` is called. `ShowQueued` must empty the queue before showing, since a dialog's event loop could lead to a new `Show` call, and that call must go straight to a dialog. Order must be kept, and so must the help context (`kHelpCalibration`). `ShowQueuedStartupMessages` has to keep ending start-up before it refreshes the link state, so that `CurrentLinkState` sees it as over. A unit test should pin these down. Messages are queued while running and come out in order with their type and help. A message after `EndStartup` is shown at once. `ShowQueued` leaves the queue empty. The tests probably need a way to stand in for `MessageDlg`.